When a memo edit is confirmed, a reply to a request that left before the platform took that edit can still arrive afterwards. That stale reply then overwrites the edit locally with the old value. Replies need to be ordered against what was sent, so that an older reply does not take back an edit the platform has already answered.

Today the HTTP base class stamps each request only with the session it left under, and isOfEndedSession compares that session against m_session. That tells a reply from an ended session apart, but not which of two requests in the same session left first. So when an edit's job is confirmed, nothing lets a later-arriving reply to an earlier GET be recognised as predating the answer. I'll give every request a rising order number in another request attribute, set in buildRequest. A static orderOf reads it off a reply and gives 0 for none. lastSentOrder reports the latest number, 0 before any request.

Numbering happens inside buildRequest, which is probably const, so m_sentOrder has to be mutable. The number never goes on the wire. CJobManager records lastSentOrder when an edit is answered with HttpOk. It also scopes each reply's handling by its order, and the memo guard uses that to keep answered members. A test should pin down that numbers strictly increase across requests, that orderOf(nullptr) is 0, and that a reply older than an answered edit leaves the edited members as they are.